In the statistics box, a screen reader announces each figure twice over. Every figure already speaks its row and column with its value, such as "Pair, Dealer: 3". But because the figure is also reported as labelled by its captions, some screen readers prefix the caption again and read "Pair: Pair, Dealer: 3". Each figure should be announced once, as its row, its column and its value. Tab order and the descriptions such as "Royal Flush, Dealer" should stay as they are.

Today `TStatBox::SetUpKeyboardAndNames` does several things for each tie of figure, caption and head. It makes the caption the figure's buddy, unless the caption already has a buddy or is `plrBestTitleLabl`. It calls `LabelledBy` with the caption and the head. It gives the figure Tab focus and sets a description built from the caption and head words. The name, asked for on demand, carries the row, the column and the value. `LabelledBy` stores the captions in a property, and the factory then builds a `Captioned` interface whose `relations` reports each caption as a Label. Both the buddy link and those relations tell assistive technology that the caption labels the figure. A reader that honours labels puts the caption in front of a name that already contains it, and that is the doubled reading.

The name alone says everything, so I am dropping the labelling rather than shortening the name to the value. Keeping the labels and trimming the name would leave the column unspoken wherever a reader ignores relations. So the loop stops setting buddies and stops calling `LabelledBy`, and I add a comment explaining why. `LabelledBy` then has no callers, so I remove it from the header along with its `<initializer_list>` include. In the implementation I remove the `kCaptions` property, the `Captioned` class and its branch in `Factory`. One thing still needs a look: whether any caption relied on being a buddy for a mnemonic. The old exception for the best-hand title suggests the "&" handling was only a concern there.

The test should go through every figure in the box. For each one it should check Tab focus and check that the spoken name ends with ": " plus the label's text. It should check that `Captions` is empty, which is the inverse of the old check. It should also pin whole names such as "4 Cards, Ann: 0" and "Dealer, Longest Winning Streak: 0 Hands", while keeping the existing description, tab-order and Panel2 child-count checks.